When I enter exact capacitor values for a stage and then change the GBW, switch on predistortion or apply compensation, every stage is recalculated and my entered capacitors are lost. This is worst in designs that set one capacitor from another, such as the unity-gain Sallen-Key lowpass, where C2 is derived from C1. The recalculation should keep the capacitors I entered, solve the resistors for them again, and still bring back standard values when those are on. Switching a stage to " C2 variable" or " C1=C2 : R1=R2" is a different design, so there my earlier entries should be dropped.

Right now RecalculateAll runs LoadAndCalculate on every stage. Then, if StandardROn is set, it calls ResubstituteStage on each stage and reports the notes. LoadAndCalculate computes each stage for its reference capacitors, and for some stage designs the design sets a capacitor itself. An entered C2 in the unity-gain Sallen-Key lowpass is therefore overwritten. Recalculating from the stored capacitor sets would not be enough either, because the design would just compute C2 from C1 again.

My plan is to record the user's entered capacitors before recalculating, with a TakeEnteredCapacitors over the design. Every stage is still calculated for its reference values. Afterwards RestoreEnteredValues puts the entered capacitors back, solves the resistors again, and substitutes standard values where they are on. Its notes go to dlg_.Message the same way ResubstituteStage's notes do now, so I no longer call ResubstituteStage separately. I want the capture to happen before any LoadAndCalculate call, since that call changes the stored values. The gain and design-level updates that follow stay as they are.

C2VariableClick and C1EqC2Click also call RecalculateAll. They change the stage's design, so entries made for the old design must not carry over. I will add ForgetEnteredCapacitors for the stage shown and call it before the toggle. It does nothing when CapsExact is clear. Otherwise it resets Value to Alternative in both CapSets and CapSetsWorking, zeroes the Offset of each capacitor slot after kResistorSlots, and clears CapsExact. Whether Alternative really holds the reference set still needs a check. The header comments should describe this too.

The test should enter C2 5% high on an SLP13 stage, apply predistortion, and then check three things. CapsExact stays 1, C2 is unchanged, and the resistors realise the predistorted poles computed for the reference capacitors. After C2VariableClick, CapsExact should be 0 and C2 should differ from the entered value.